The home/away/total statistics travel through the results code as untyped nested string lists. Readers index rows and columns by number, off by one between the table's name column and the figures. Callers and the dossier export should read named figures for each side instead of magic indices.

Right now `statistikRow` builds a QStringList of three cells for one side (players, goals, won). `SpielAufbereitung` packs three such lists into `lbStatistik`, a QList<QStringList>. Consumers then guess at its layout. The window loops columns 1 to 3 and reads `figures.at(row).at(column)`. The dossier indexes `statistics.value(row).value(column)` with columns 1 to 3. `TeamResults` seeds a four-cell default with row names in cell 0. So the list's shape means different things to the producer and to each reader, and that mismatch is fragile.

I want `statistikRow` to return a small per-side record and `ResultCells` to carry a home/away/total structure named `statistics`. The window can map figures beside the name column. The dossier can pick fields by member. Tests should check each side's cells in order. They should also check that an empty analysis yields zero rows ("0", "0:0", "0/0 (0%)") for every side. I still need to look over `setStatistik` and the header/table split in `TeamResults`.